The agent's start-up checks and the -check-config mode disagree. A configuration that -check-config flags can still start the node, and start-up gives fewer or different answers than the check. The agent should apply exactly the validation -check-config reports, with the same key names and line numbers, before it touches the node. That way an operator who runs the check knows what the agent will accept.

Today configureAndServe calls ParseConfig(confPath), which decodes the file, logs each unknown key as a warning and then throws away the DecodeReport. Further down, the metrics settings are checked on their own through CheckMetricsSettings. That piecemeal checking is why start-up and -check-config can drift apart. I want one validation pass, ValidateAtStart, that runs straight after parsing and before log level, connection limits or the filesystem driver are touched. To give it the unknown keys and line numbers, ParseConfig takes an optional DecodeReport* and moves the decoded report into it. It stops warning by itself, so the new validator owns all reporting. The decoder also records keyLines, the line of the last occurrence of each known key, so findings can cite the line that counts.

I drop the separate CheckMetricsSettings call on the assumption that the shared validator covers it. That needs confirming. Callers of ParseConfig that pass no report now lose the unknown-key warnings, so those callers need a look. Tests should pin down that keyLines picks the later duplicate and ignores unknown keys, and that ForEachSetting visits every leaf once, in declaration order.